Folder operations in the platform layer report errors by throwing Failure, so every caller, from the tree walk to the test fakes, has to wrap calls in try/catch to keep going. The folder and page interfaces should return their errors as values instead. That includes name sinks, which should be able to stop a listing with an error. Then a failed listing or open is an ordinary result the caller checks, not an exception that slips past.

Right now Folder::ReadNames calls ReadFileNames, then passes SubFolderNames to an anonymous AddAll helper that calls Add on each name in the sink. OpenParent and ReadPage default to throwing Failure with ENOSYS. Since the header now declares ReadFileNames, SubFolderNames, NameSink::Add, OpenParent and ReadPage to return Result, this file has to follow. ReadNames becomes Result<>, and the first failure stops it. That can be a failed ReadFileNames, a failed SubFolderNames (its Error passed on), or a sink whose Add refuses a name. If the file read fails or there is no folders sink, I return the file read's result directly so the subfolders are never touched. The AddAll helper goes, because the loop now has to return early. The two defaults return the Failure instead of throwing it. Failure now comes in through the header, so the include here is dropped.

The NameVector that the tree walk used privately moves into the header, where anything can use it. ListFolder, SubFoldersOf, TreeWalk::Walk and the fake file system need to check Results instead of catching. Tests should check three things. The default OpenParent and ReadPage return ENOSYS failures carrying the path. ReadNames passes on a sink's failed Add and stops there. When folders is null, ReadNames never calls SubFolderNames.